The command-line tool's listing of names omits the new OFDM and chirp signals (the LFM radar pulse, LFM data, CSS). Users cannot see that they exist or which group each belongs to. The listing should show them under their groups, after the existing names.

Listing the names prints one name per line, a tab, then its group. The test today expects 52 newlines, a fixed run of GMSK, CW, QAM1024 and OOK, and output that ends with AM-USB then Noise. Once the OFDM and chirp families are registered, the list grows to 67 lines. The new names come after Noise, so the `ends_with` check on Noise is no longer true and must become a search for that pair. I want that search to continue into `OFDM-64\tofdm`, which pins where the new block starts.

I also want a new `ends_with` check for the tail: OFDM-2048 in `ofdm`, then LFM-radar, LFM-data and CSS in `chirp`. That fixes the order and the group of the last entries. I won't spell out every OFDM size in between, because the count of 67 already catches a missing or extra name. The order lines through OOK and the version checks stay as they are.